Each proxy test keeps its own copy of a callback recorder and of a helper that computes a D-Bus signature from values, and the copies have started to drift apart. The calls test also re-checks every renderer signal by hand, although the renderer's own test already follows those signals with their values. Share the recorder and the signature helper between tests, and have the calls test report deliveries as the same text lines the other tests use. The calls and signals checks against the interface files must stay as strict as they are now, and the tests must get shorter.

Right now this test declares its own Receiver. It stores the last delivery as a QVariant: a list for status and property, a number for position, and the uuid for media info. Its wait() polls until that value is valid. The file also has a local signatureOf that joins QDBusMetaType::typeToSignature over the reply values, with a Qt 5/6 branch. The renderer and source tests carry their own receivers, which record each callback as a line of text. I want one shared recorder, KestReceiver, with an events list and the STATUS_SLOT, POSITION_SLOT, MEDIA_INFO_SLOT and PROPERTY_SLOT macros. Signature computation moves to a static KestInterfaceXml::signatureOf.

Because the shared receiver records text, the expected deliveries in the query rows become strings: "status p 1 2 o", "position 1234", "volume 7", and probably "media info m1" for media info, if the shared receiver appends the uuid. I still need to check that format against the receiver itself. I add a private after(bool started) helper. It returns the first event, or an invalid QVariant if the request didn't start or nothing arrived. The old wait() ignored whether the getter started at all, so a refused request would only show up as a timeout. Now it fails right away, and takeFirst means a stray earlier event would be taken as the answer.

kestProperty used to need a copy of the name in a local QString, probably because it takes a non-const reference. A QString m_volume member solves that without a copy per row. It also lets the "volume" reply list be built once from the same name. The done() adapter existed only so that void-returning lambdas could become an Action. If command takes a std::function<void()> and wraps it into an Action itself, then bool-returning and void lambdas both fit and the adapter can go.

In the signals test, the renderer rows (state_changed through error) duplicate what the renderer test now covers with values. Dropping them also drops the need to register KestContent, KestError, KestPlaylist* and KestRenderer::State here, so those registrations can go. KestMediaInfo's D-Bus registration stays for the media info query. Once only source, playlist and model rows remain, the path column is redundant. The object path follows from the follower: the source path for m_source, the playlist path for m_playlist, and otherwise the model path. This fallback is right only while every other follower is the model, so a new kind of follower would need its own branch.

The interface helper looks like it offers methodNames() and signalNames() in place of hasMethod and hasSignal, so the membership checks switch to contains(). In the calls test I fold the declared-method check into the signature comparison. An undeclared member has an empty out signature, which can still equal an empty reply's signature. That case stays caught only because the loop over recorded calls requires every call the proxy sends to be declared. I keep that loop strict and say so in a comment.

What the tests must still pin down is unchanged. Every scripted reply matches the declared out signature. Every recorded call is declared and has the declared in signature. Every peer signal matches its declared signature and makes the follower react. Each query made through the receiver delivers a recorded line with the scripted values. The renderer and source tests need the matching switch to the shared receiver, and the build needs kestreceiver added to the test helpers.